The bypass check in our plug-in validator gives false failures under real hosts. It expects every output channel to equal the input delayed by the reported latency from the very first sample. Hosts differ, though. JUCE's VST3 host drives the plug-in's own bypass. Its LV2 host leaves that to the caller, the way a DAW mixer does. A host may also switch over only at the next block. The check should be strict where it counts and fair about these differences. The parameter check likewise needs a deterministic setup.

Right now `bypass` opens the plug-in, takes `preparedLatency` at 44100/512, and renders a test signal with the bypass flag. It then compares every sample of every channel against the input delayed by `delay`, with zeros before that. There are three problems with this. First, in an LV2 host nothing engages the plug-in's own bypass, because that is left to the caller, so the plug-in just processes normally. Second, a host may apply the switch only at the following block, so the early samples are legitimately different. Third, the test signal sits on input 1 only, but the check expects it on every output channel.

So I fetch `getBypassParameter()`. If it is null, I fail with a clear message, since without its own bypass the host would pass the input through without the latency delay. If it exists, I set it to 1 via `setFromHost` around the render, just as a mixer would, and reset it to 0 afterwards so later checks start from a clean state. I start comparing at `2 * 512 + delay`. That leaves one block of slack for the switch-over, one more for the block it takes effect on, and then the latency. From there on I still demand exactness below 1e-6. For the expected value, I use the delayed input on channel 0, or on every channel when `getTotalNumInputChannels()` is 1, since a mono input is heard on all outputs. Other channels must be silent. Skipping the early region rather than loosening the tolerance keeps the check sharp.

Separately, `parameters` uses the default `open()`. I want it opened with explicit settings, `open (44100.0, 512, false)`. The meaning of that `false` argument, and the default arguments of `open`, probably need a look to make sure this overload exists and behaves as intended.